Saving a chart from the chart window as PNG or PDF behaves unlike the other exports. The save dialog opens with no proposed name or folder. The tooltips and file filters are in English while the rest of the application is in Persian. The image is written straight to the chosen path, so a failed or partial write can damage or remove a file that was already there. The chart save should propose a file named after the report in the last export folder. It should speak Persian, and it should leave an existing file untouched unless the new one is written completely. When it fails, it should say why.

Today TGrafForm::saveFileName builds its own Qt save dialog. That dialog is non-native, in save mode, and uses the given name filter and default suffix. It returns the first selected file or an empty string. It offers no starting name and no remembered folder. cmdSavePngClick and cmdSavePdfClick pass that path straight to saveImage or savePdf. If either returns false, they show the generic kSaveFailed message with the "1ER" style. Nothing protects an existing file at that path from a write that stops halfway, and the message gives no cause.

Other exports are moving to shared helpers from the context folder. The print form now proposes its PDF in LastExportFolder and uses AskSavePath for browsing. The grid export and the print form write through TPendingFile, which holds a temporary file next to the target and moves it into place on commit. The chart window should match those exports and not keep a private dialog. So I replace the body of saveFileName with a call to AskSavePath. The proposed name comes from ExportName on m_grid, falling back to "Chart" when there is no grid, with the suffix appended. The dialog caption stays kCaption. I expect AskSavePath to open in the last export folder, as the print form relies on, but I should check how it treats the proposed name. That means gridexport.h is now included, and QFileDialog is no longer needed here.

For writing, I add one helper, saveAs. It takes the target path and a pointer to a const member function, either saveImage or savePdf, so both buttons share a single failure path. It opens a TPendingFile on the path. If the pending file cannot be prepared, it shows failureText() on its own. Otherwise it calls the writer on workPath() and then commits. If either the write or the commit fails, it shows kSaveFailed with failureText() added after a colon and newline. The alternative was to keep writing in place and only improve the message, but that still loses the old file on failure. TPendingFile already covers the folder checks and the rename, so duplicating them here would be wrong.

Edge cases need care. saveImage and savePdf must not depend on the path's own suffix, because the work path is a temporary name. If QImage::save or QPdfWriter picks the format from the extension, a temporary name without ".png" could fail or produce the wrong format. I need to look at how TPendingFile names its work file and how saveImage selects the format, and probably pass the format explicitly. I should also check that TPendingFile's destructor discards the work file when commit is never reached. Otherwise a failed write leaves debris beside the user's file. saveAs needs a declaration in the header.

The user-facing strings become Persian: the PNG and PDF tooltips and the filters "تصوير PNG (*.png)" and "فايل PDF (*.pdf)". The "PNG" and "PDF" button texts stay as they are.

A test should pin down four things. Saving a PNG over an existing file replaces it with a valid image. A forced write failure leaves the old file byte for byte and leaves no stray temporary file behind. The dialog proposes the report-based name with the right suffix. The failure message includes the pending file's reason.